When an OpenQASM program is read and then written back, its register declarations are lost. Names like `qreg q[3]` and `creg m[2]` disappear from the output, and so do the conditions that test those registers. The writer should produce the same registers again, so that a written program is recognisable and reads back to the same counts and depth. Recording the registers must not change gate counts or layering.

The reader makes every qubit of a `qreg` an input wire. A `creg` bit becomes a wire when a measurement first writes it, or an input bit wire when it is read first. Once that is done, the register name and size are gone, so the writer has to invent its own layout. To keep them, I record each declaration in the circuit as a comment: "qreg q[2]" with one label per qubit, like "q[0]", or "creg c[2]". A wire that takes on a register element later (a measured bit, a bit read first, a qubit made anew) gets an empty comment whose single label names that element.

Comments are neither counted nor given a layer, so counts and depth stay the same. Tests that index gates by position or quote gate numbers need updating, because the comments come first. A test should write out the teleport and syndrome programs, check for their register and `if` lines, and confirm that writing is stable after reading back.